The window is gaining work on preset files offline: opening, saving and "save as", dropping a file on the window, and a check before closing. Some of these need to ask the user to pick among more than two answers, such as save, discard or cancel. Today the dialog abstraction only offers information and a Yes/No question. It needs a general multi-button question that tests can script.

Right now the Dialogs interface has information, question (a Yes/No warning that returns true for Yes), openFile and saveFile. That is not enough for an unsaved-changes prompt with three choices. Chaining two Yes/No boxes would be clumsy and would read badly for screen-reader users. So I am adding a pure virtual choose that takes the caption list and returns the index of the button pressed. The last caption is the Escape answer, and it is also the result when the box is closed without a click. That gives callers one safe fallback, the cancel-like option, without a separate sentinel value.

In QtDialogs I build a QMessageBox with custom buttons. The last one gets the reject role and is the escape button, and the first is the default. An unknown clicked button maps to the last index. The header also needs QStringList.

Every implementation must override choose. The console stub returns the last button. The test fake records the text, runs whileOpen, and takes the next value from a scripted list of choices, falling back to the last button when the list is empty. Tests should check that mapping.